Several end-to-end test files each carry their own copy of the helpers that read a child program's output from a pipe with a timeout. One reads until the pipe closes and another reads a single line. The copies differ only in buffer sizes and names such as readAll and readUntilClosed. One shared definition is wanted so that the tests behave alike and a fix lands once.

In this trace test, a file-local readUntilClosed polls the fd in 50 ms slices until a steady_clock deadline. It reads into a 512-byte buffer and stops on EOF or error. The slcan test has the same loop under the name readAll with a 4096-byte buffer. It also has a readLine that reads byte by byte up to a newline, and the kivtool sim test has an identical readLine. Three files duplicating this drift apart over time. I'm moving both functions into a shared header, ChildOutput.h, under the namespace e2etest. I'm keeping the name readUntilClosed because it says when the loop ends better than readAll does.

Each test file includes the header and pulls in only the names it uses with using-declarations, so the call sites stay short. The slcan call sites need renaming from readAll. The shared version has to keep both exits: a timeout with no data, and a read that returns zero or less. It also must not block past the deadline. The buffer size shouldn't change anything visible. These tests already exercise the helpers, so passing unchanged is the check. I also need to confirm that no translation unit still defines a local function with the same name that would clash.